The date-entry test table carries rows that add nothing. Some repeat what a neighbouring row already proves. One looks like a leap-year check but is really decided by the year-range refusal. These rows make the table longer and suggest coverage it doesn't have. Trim the table so each row stands for a distinct behaviour, without losing any outcome the remaining rows pin down.

Each row in this data table gives a year, a month and a day as text. It also gives the expected formatted date or the expected refusal message (invalid or calendar), and the index of the field that should get focus. Three rows look redundant to me. "empty year" expects invalid with focus on field 0. That is the same result "two years back refused" already gives, and "empty month" and "empty day" already cover the empty-field path. "letters" puts "ab" in the month and expects invalid at field 1, which is exactly what "month 13" and "month 0" assert. "29 February 2000" is the misleading one. Its own comment says the refusal comes because the year is before last year, so the row exercises the same range check as "two years back refused" and never reaches the calendar check. Whether 2000 counts as a leap year is never tested.

I'm dropping these rows rather than reworking them into something stronger. The other rows, such as 2005, 2008 and 2100 for February 29 and "decimal rounds" and "full-width digits" for parsing, already give the calendar and parsing paths their own cases. Nothing in the test function or its columns changes, and every remaining row keeps its expectations. The same tidying runs through neighbouring test tables, which lose overlapping rows of their own, and probably needs a look anywhere else similar duplicates sit.